Several source files no longer match the project's formatting style. Lines run past the column limit, and some comments, case labels and initializer lists are aligned by hand. The formatter check should pass on the whole tree, with no change in behaviour, so that real edits are not buried in style noise.

In ScriptValueWriter::push, the switch over Value::value_t keeps each case on one line. That works for short cases. The number_integer and number_unsigned cases are different: each casts to double before calling duk_push_number, and that makes the line too long for the column limit. The other files have the same problem: long signatures, long conditions and long calls, plus trailing comments spaced by hand and case labels packed onto one line. The cause is drift from the formatter's rules, not a logic fault, so the fix is to reflow these spots the way the formatter wants them.

I keep the short cases such as null, boolean and number_float on one line. Only the two long ones get split into statement, then break, on their own lines. I don't rewrite the cast or fold the two cases into a helper, because the task is layout only. Nothing needs a new test. The existing tests should still pass unchanged, and the formatter check, run in its dry-run mode, should report nothing.